The run tests never exercise the windowed front end. With DEPRLINK_FRONTEND set to "wx", nothing checks that the windows module actually loads. Nothing checks either that, with no display, the program says so, falls back to the terminal and still finishes the session. A broken load should fail a test.

The run fixture drives the program through the terminal front end. The test sets DEPRLINK_FRONTEND back to "terminal" after its run, so terminal is probably what the fixture uses by default. The windows come from a module that the program loads only when the windows are asked for. If that module cannot be found or fails to load, no test fails today. I want one test in RunFixture that sets DEPRLINK_FRONTEND to "wx" and runs the usual input sequence of "3", an output path and "F12". It then puts the variable back to "terminal" so later tests are unaffected. The restore comes right after RunProgram, before any assertion, so a failed EXPECT cannot leave the environment dirty.

The test environment has no display, so the module cannot open windows. I pin down three things: the exit status is 0, the output contains "no display for the windows, using the terminal", and it does not contain "cannot load the windows". That separates a module that loaded and backed off on its own from one that never loaded. Both messages must match what the program prints, and that still needs a look.